When a folder share's Samba section is built, the read-write users and groups are turned into an access list twice: once inside the "valid users" computation and once more for "write list". The two values should come from a single computation so they can never disagree and the work is not repeated. The generated configuration must stay exactly the same: "valid users" lists the read-only entries and then the read-write ones, and "write list" holds only the read-write entries. The public `valid_users` keeps its current behaviour.

Today `folder_share_section` calls `valid_users` with all four share fields. `valid_users` builds the read-only and read-write lists with `access_list` and joins them with a comma. Later, in the non-public branch, the section calls `access_list(share.rw_users, share.rw_groups)` again to fill "write list". The same input is parsed twice, and if either call site is edited the two results can drift apart.

I could change `valid_users` to return the writers list too, but it is a public function with a plain signature and probably has other callers. So I will move the joining logic into a small helper in an anonymous namespace. It takes the read-only list and an already computed read-write list. `valid_users` becomes a one-line call to that helper, so its behaviour does not change. `folder_share_section` computes the writers once, passes them to the helper for `everybody`, and reuses the same value for "write list".

The joining rules must stay as they are. If there are no readers, the result is the writers list, which may itself be absent. If there are writers, they are appended after a comma. If both are absent the result is nullopt, so a non-public share with nobody named still gets no section. Tests should pin down three things: the order and comma in "valid users"; that "write list" appears only when read-write entries exist; and that a public share still gets "guest ok" with no user lists.